When a second copy of the game is started while the first still runs, it fails to open 0001.mvkr and reports the file as missing or unreadable. That misleads the player. The game should say the pack is in use by another copy of the game and tell the player to close that copy and start again.

Right now CreateFileA in this header hands back only INVALID_HANDLE_VALUE on failure. It can fail because nothing is at the path, because the file is not a regular file, or because another open holds its exclusive flock. Callers such as ResourcePack::Open cannot tell these cases apart, so InstallGameFont falls back to the generic "missing or cannot be read" message. Rather than adding a new out-parameter or a custom status call, I'm keeping to the Windows shape that the header already follows. I'm adding a per-thread GetLastError and the three codes ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. The implementation stores the code thread-locally. It maps ENOENT and ENOTDIR to not-found, an EWOULDBLOCK from flock to a sharing violation, and everything else, including a non-regular file, to access denied.

ResourcePack needs an openError field. It is reset on each Open and filled from GetLastError when the open fails. InstallGameFont then picks the in-use message when the code is ERROR_SHARING_VIOLATION. A test should hold the pack open through a second CreateFileA, check that OpenPack returns -1, and check that the logged message ends with the in-use text.